The enumerators of FileSaver's two option enums, Symlinks and Durability, are named in plain CamelCase (Replace, Follow, SyncEachFile, SyncLater). The project's other constants use a leading k, so these read like types or functions at the call sites. Rename them to kReplace, kFollow, kSyncEachFile and kSyncLater. Every caller, including the settings save, the page writer, the benchmark and the FileSaver tests, must use the new names. Behaviour must not change at all: the same link handling and the same fsync choice at every call site.

FileSaver's header declares two enum classes. Symlinks has Replace, where the link itself is replaced, and Follow, where the link's target is replaced and the link kept. Durability has SyncEachFile, which fsyncs before the rename, and SyncLater. The constructor checks for Follow to decide whether to resolve links. Place checks for SyncEachFile before calling fsync. Callers pass these values explicitly. IniFile::Save passes Follow with SyncEachFile. The page output passes Replace with SyncLater. The benchmark passes Replace with SyncEachFile. The naming clashes with the k-prefixed constant style, which probably matters most because the enumerators sit right next to type names at those call sites.

This is a pure rename. A using-declaration or alias enumerators would keep both spellings alive and just postpone the cleanup, so I rename in place. That means touching the header, including the Target() comment that mentions Follow, the two comparisons in the implementation, and every caller. The comments describing each option stay as they are. Because these are enum classes, any use I miss fails to compile rather than silently changing meaning. Still, I should search the whole project for other uses, for example other tools or tests that name these values.

In the test file, the Save helper's default argument changes to kReplace and keeps kSyncEachFile. The symlink test passes kReplace and kFollow explicitly. The failure-cases test constructs FileSaver directly and needs the new names too. No test assertion changes. The existing tests should keep pinning down that Replace swaps out the link while Follow writes through it, and that a failure leaves the target and no temporary file. If they still pass, the rename kept behaviour intact.